The closing dialog at the end of a season reads awkwardly: "You had $1 and were paid $60 ($10 of it for a clean job): you now have $61" has a clumsy parenthetical and no closing full stop. The wording should be tightened and end as a proper sentence, so the tally screen reads cleanly to players.

The play-through test checks the season-finish text with Holds against the current phrasing, "($10 of it for a clean job)", which runs straight into "you now have $61" with no period. The money figures (1 before, 61 after) and the separate "Reputation: 5 of 100." line and the "Money: $61" panel line are fine and stay as they are. Only the sentence that explains the payment needs rewording. It should read "($10 for a clean job)" and end with a full stop after the new total.

The string itself is built elsewhere, probably wherever the finish dialog text is assembled. I still need to find that spot and edit the format there, dropping "of it" and adding the trailing period. I should also check whether any other test or help text quotes the old wording. I'm updating this expectation to the full new sentence, including the final ".". That way a missing period would fail the test, and a prefix match alone would not be enough to pass.